Event handlers don't share one type today. The file finder declares its own sender-taking notify event, while the timer and the form's OnActivate/OnClose take handlers with no sender, so forms wrap every handler in a lambda just to pass the sender back. I want one notify event type, always given its sender, used the same way by all components. I also want the host headers moved out from under runtime into their own top-level host directory. The file finder should convert names the same way as the rest of the runtime.

Right now TFileFind's header forward-declares itself and defines TNotifyEvent as a std::function taking the sender. TTimer stores a std::function<void()>, and so do the form's OnActivate and OnClose. That is why TForm1 wires them with lambdas that pass Timer1 or this by hand. I'll move TNotifyEvent into a small shared runtime header and make TTimer (handler and stored member) and the form's two events use it. The form can then bind its handlers directly with std::bind_front. The timer has to pass itself as sender when it ticks, and its header comment should say so. The includes of <functional> in those headers go, because the shared header provides it. Existing tests need updating: the timer test's counting lambda and the form test's OnActivate wrapper must now take a QObject* and forward it.

TFileFind also has a private fromNativeName. It ORs the string eight bytes at a time, checks the high bits, and falls back to fromNative only for non-ASCII, otherwise using fromLatin1. Keeping a component-local copy of text conversion is duplication. I'd rather Search, Found and CurrentPath call fromNative directly and include NativeText in the header. Whether fromNative is as quick on all-ASCII paths still needs a look, since every visited path passes through it. The cstdint/cstring includes in the source may become unnecessary. Separately, every include of runtime/host/... becomes host/..., including the forward-declaration comment in FileSearch.h and the tests. Tests should confirm that the sender is the timer or finder, and that non-ASCII paths still convert correctly.